If the store file for a registry key is replaced by a named pipe or a device, opening the key hangs start-up while it waits for a writer. Opening should fail promptly in that case. Only a regular file should be accepted as the key's data.

ReadRegFile opens the path read-only with O_CLOEXEC and then calls fstat. It accepts whatever the path names as long as fstat succeeds. If the path is a FIFO, the open itself blocks until a writer appears, so the process just stops. For a device, the size check against kMaxStoreBytes means little. The read that follows could also block or return unbounded data. A missing file (ENOENT) still counts as success, and that must stay that way.

I could stat the path before opening it. That leaves a window in which the path can change between the check and the open. Instead I will open with O_NONBLOCK, so a FIFO returns at once, and then require S_ISREG on the fstat result. Anything that is not a regular file then counts as unreadable. The existing code probably already reports a directory as a failure. The test should put a mkfifo in place of the store file and expect Open to return false without hanging.